The Tip of the Day dialog is English-only. Its window title, the "Oops..." placeholder, the "Show Tips at Startup" checkbox, the "Next Tip" and "OK" buttons, and the "no (more) tips" message are all fixed English strings. The tips themselves always come from the English TIPS.TXT. Other dialogs are now being made translatable, so this one should follow the window's language too. Its labels should be translatable, and it should read a tips file in that language when one ships. It should fall back to the English tips otherwise. Tip numbering has to stay consistent so the remembered "last tip shown" still points at the same tip.

Right now TipsDialog builds its widgets with literal strings: "Oops..." for the title label, "Tip of the Day" for the window, "Next Tip" and "OK" for the buttons. The checkbox caption lives in a file-level constant kShowTips. That constant is reused through arg() in the "Sorry, no (more) tips are available…" message, so the message names the checkbox exactly. loadNextTip always asks FindFileIgnoringCase for "TIPS.TXT" in the qn folder and hands the result to LoadNextTip together with TipNumber_. Nothing here responds to the UI language.

For the labels I wrap each literal in tr(), matching the other dialogs being converted at the same time. The message's reference to the checkbox is the one subtle spot. If I kept kShowTips as a raw char pointer, the message would quote the English caption inside a translated sentence. So I drop the constant and pass cbShowTips_->text() to arg(). That works because cbShowTips_ is declared and constructed before lTip_'s text is set in the constructor body, so the quoted name always matches whatever the checkbox actually shows. The window title, "Oops..." and the button texts need nothing beyond tr().

For the tip content I don't want to translate tips through tr(), because they are data in a text file. Instead I look for a language-suffixed sibling, such as TIPS.de.TXT, using the shared LocalizedFileName helper from ui/Language.h. I assume that helper returns the plain name when no localized file exists; that still needs a check. I then resolve the name through FindFileIgnoringCase as before, so case-insensitive lookup keeps working. A small anonymous-namespace TipsFile helper keeps loadNextTip to a single call. The localized files must be numbered the same as the English ones. Otherwise TipNumber_, which is persisted as the last tip shown, would jump to a different tip when the language changes. I note this in a comment, because the code can't enforce it.

Tests should pin down a few things. With a localized tips file present, the dialog reads it. Without one, it falls back to TIPS.TXT. A mixed-case file name is still found. In the no-tips path, the message quotes the checkbox's current text and the checkbox ends up unchecked. Existing tests that match English captions should still pass under no translator.